Block data now carries a fourth part alongside the existing three. The store-file test, and the other tests that build blocks by brace initialization, still list only three parts. They should spell out the new part as empty so they build cleanly and show that these blocks carry nothing there.

In this file, the test OpeningAStoreCarriesNothingOfThePreviousOne builds a partner block with RecordStore::blockLines(Kind::Partner, 0, BlockData{QStringList(12, "p"), {}, {}}). That fills the header list and leaves the next two parts empty. The struct now has a fourth member. Aggregate initialization would still accept three initializers and value-initialize the rest. But the build probably warns about missing field initializers, and a silent default hides what the test means. I add a trailing empty {} rather than switching to a constructor or designated initializers. That matches how these tests are already written and keeps every call site readable the same way.

The same edit is needed wherever tests brace-initialize BlockData, such as the main-form newStore helper and the receipts helper and test. I still need to grep for any others. The partner block's content should stay identical, so the test keeps pinning that opening a second store carries nothing over from the first. Behaviour does not change, only the explicit shape of the data.